The setters on the audio edit accept values the archive decoder would never produce. A zero, negative, infinite or NaN length is stored as given. Shrinking the length leaves the trim range reaching past the end. Fades and volume take negative or non-finite values, and a NaN trim bound passes the clamping. An edit built or changed in code can therefore hold state that loading a saved one cannot. I want the setters to hold the same domains the decoder enforces, so both paths always yield a consistent edit. The render-edit trim's length and volume setters should follow the same rule.

Today `setDDuration`, `setDFadeIn`, `setDFadeOut` and `setDVolume` are inline one-line assignments with no checks. Only `initWithCoder` mends values. It throws when the duration is not above 0, clamps `m_dTrimMax` into 0..duration, runs the value back through `setDTrimMin` and `setDTrimMax` to restore the trim invariants, and floors fades and volume at 0. The trim setters already clamp. But `std::max(NaN, 0.0f)` hands back the NaN, because the comparison is false, so a NaN bound slips through both of them. Nothing re-fits the trim when the length changes later.

I'll move these rules into the setters rather than ask callers to validate. The header states the domain once, and every path goes through it. The mend the decoder does after reading the duration is exactly what a length change needs. I'll pull that sequence into a private `p_keepTrimInside` and call it from both `setDDuration` and `initWithCoder`, so the two can't drift apart. The floor at 0 gets a small helper that the setters and the decoder share. Rejected values are ignored, not clamped. A non-finite fade or volume, a non-finite length, or a length not above 0 leaves the old value in place. That matches how the decoder treats a bad duration, by refusing it, not by inventing one. The trim setters return early on NaN for the same reason. Infinities there are still handled by the clamps.

There are edge cases. When a shorter length is set, the trim max is pulled in first. The trim min is then re-limited to `max(trimMax - 1, 0)`, and the max is re-applied, so a length under 1 collapses the min to whatever room is left. The decoder's own checks don't change. It still throws only on `!(duration > 0)` and still floors fades and volume with `std::max`, so an infinite duration or a NaN fade read from an archive is not newly rejected there. I leave that as it is here. `HLRenderEditTrim` gets the same duration rule, and its `setDVolume` now ignores infinities. Its existing `value >= 0` test already turns a NaN into 0. Callers that relied on setting a raw duration before the trim is known probably need a look, since the call now also moves the trim.

Tests should show that NaN and ±inf passed to each of the audio edit's length, fade and volume setters leave the field unchanged. Negative fades and volume should store 0. Durations of 0, a negative number and infinity should be ignored. Shrinking the duration below the current trim max should leave `dTrimMin() <= dTrimMax() <= dDuration()`. An edit built through the setters should compare equal with `isEqual` after an archive round trip.